Door handles are currently modelled centred on their mount point. A door's handle slot sits a few centimetres in from the door's edge, so a centred handle sticks out past that edge or sits wrongly. Handles beside a door's edge should start at the mount point and run into the door. Drawer handles should stay centred.

At present, handle() in this header takes a form, a direction and a length, and models the mesh centred on the mount point. That is right for a drawer. It is wrong for a door, whose slot sits near one edge: a long rail centred there overhangs the edge. What's missing is a way to say which way the handle runs from its mount. I'll add a reach parameter that defaults to centred, so drawer and plain callers are unchanged. The implementation can build the centred mesh and then shift it so its bounding box ends at the mount on the side it reaches from. That avoids rewriting every form's geometry. The "none" form should skip the shift.

The catalogue side has to pick the reach per slot. A horizontal handle on a LINKS slot runs right and one on a RECHTS slot runs left. For a vertical one, a lower door (U) runs down and an upper door (O) runs up. SENKRECHT slots stay centred. The door inset also needs to shrink on narrow doors so the 22 cm rail fits. A test should check that each reach puts the mesh's extreme edge on the mount point, and that the centred case is unchanged.